Every view and model that shows a byte count to the user builds that text itself, usually by converting the platform's file-size string to a QString. Some files even keep their own private helper for it. Size text should come from one shared place, so that labels in the icicle map, lists, peeks, summaries and prompts always agree and can be changed in one spot.

The icicle cell painter in paintLabel builds its size line with QString::fromStdString(platform::fileSizeText(cell.bytes)), and only for that reason it includes core/platform/LocaleFormat.h. The same expression appears in the category list, the Voronoi labels, the folder peek, the staged summary, the removal request and the recognizer rows. RecommendationTexts and one list widget each define their own local sizeText wrapper. So every caller converts the core std::string by hand, and a future change in how sizes are shown would mean editing every one of them.

My plan is one app-level sizeText(std::int64_t) in app/model/common/SizeText.h. I would not keep the per-file anonymous-namespace helpers, because those are the duplication I am trying to remove. The local copies have to go at the same time as the shared header is included, or the unqualified calls become ambiguous. In this file I include the new header, drop the LocaleFormat include, and call sizeText(cell.bytes). The string should stay what fileSizeText produces. A test should check that sizeText matches the old conversion for zero, small and large byte counts.